The pfx-host run command can write a cache frame and PRT files for every simulated frame into the output folder, but it cannot write the fluid's surface mesh. Users want one OBJ file per frame, named after the fluid node, using the same writer as the plug-in's OBJ export button. This lets a headless run produce mesh sequences for other tools. The run should refuse before the first frame when it has no output folder or when BUILD SURFACE MESH is off.

Today runRunCommand handles --cache and --prt. It resolves pfxExportFramePrt and pfxWriteCacheFrame from the plug-in and checks early that an output folder exists. The OBJ writing lives only inside exportPendingObj, a static helper driven by the panel's objExportRequest and objExportPath fields. It sets a notice and clears the request, and it returns nothing, so the host can neither call it nor learn how many faces were written. I want to pull the body out into exportSurfaceObj(mesh, settings, path, foamShell). It should return the faces written and leave exportPendingObj as a thin wrapper that still resets the request and path. The plug-in can then export a pfxExportFrameObj symbol that the host resolves like the PRT writer. I prefer this to having the host fake a panel request, which would tie it to UI state.

In the host, the folder check needs --obj added, with the message naming "--obj". If the symbol is missing the run fails with exit code 1. If BUILD SURFACE MESH is off it must fail with exit code 2 before any frame line prints, because there would be nothing to write. Several substances give one file per substance. A frame with no surface writes nothing. The summary should report "OBJ in DIR: N frames (Name_NNNN.obj)", and the usage text and header comment need --obj too.

The test runs a two-frame scene with surfaceMesh on and checks the summary line, and checks that each Water_000N.obj holds vertex and face lines. It also checks the exit-code-2 refusals for a points-only scene, with no frame lines printed, and for a run without --out.